The sheet command in noxatool and the web page's sheet maker each read animation tags and JSON layout names in their own way. The page's worker sends tags as "FROM TO NAME" lines and checks them with its own messages, while noxatool takes each --tag as NAME=FROM-TO. The two can drift apart, so the same request may be accepted or worded differently depending on where it is made. Both front ends should take tags in noxatool's NAME=FROM-TO form and layout names the same way, and should report a bad tag with the same explanation.

Right now this sheet command keeps a file-local LayoutNamed that maps "noxa", "hash", "array" and "aseprite" to a SheetMapLayout and returns nothing for any other name. The web side has a word-for-word copy that takes a std::string. The command also stores its --tag values as a QStringList and reads them from the tool-side sheet_tags header. Meanwhile the web code parses "FROM TO NAME" lines into SheetTag values in TagsFrom and checks them in its own ReadTags. That function prepends a tag covering every frame, named after the stem, and then refuses an empty name, a negative FROM, TO below FROM, or TO at or past the frame count. So there are two parsers and two sets of messages for one concept.

My plan is to keep a single reader in the shared tool_options/sheet_tags header, which neither Qt nor the web build should have to pull in beyond plain C++. That means the request has to hold tags as std::vector<std::string>, each kept exactly as given. I convert every QString with toStdString when I read the options. The layout name goes through the same conversion into a shared SheetMapLayoutNamed, and the local LayoutNamed goes away. The web side then calls tool::ReadSheetTags with "the animation " as the lead-in for its messages, so each front end keeps its own wording prefix while the checks underneath are shared. I considered leaving the Qt types and adding a thin adapter on the web side. That would have kept two parsing paths alive, which is the very problem I am trying to remove.

The same reorganisation moves the encoders and sheet drawing from codecs into image_files. The Qt file helpers (QImageOf, WrittenFile, WriteWholeFile, WriteEncoded, TrueColourOf) now sit in qt_images. I bring those into noxa::tool with using-declarations, so the bodies of WriteWebp, WriteSheets and the rest do not need rewriting, and I rename the SheetChoices, SheetPicture, DrawSheetPart and EncodeLosslessWebp references. The pack command gets the same treatment. The place in this file that turns request.tags into SheetTag values still needs a look so that it calls the shared reader with the stem and the frame count. It probably passed a QStringList before.

There are some edge cases to watch. toStdString gives UTF-8, so a tag name with non-ASCII characters should come through the same way it does in the browser. A tag string with no "=" or no "-" must be refused with the shared message, not silently dropped. The layout refusal text "--json-format takes noxa, hash, array or aseprite" must stay as it is.

Tests should pin down that both entry points accept the same four layout names and nothing else. They should also check that a malformed tag gets the same explanation from each, differing only by prefix: an empty name, FROM larger than TO, or TO past the last place. Finally, the frame-wide tag named after the stem should still come first, and sheets should write byte-for-byte as before.